Copying a table into a new table, and rebuilding an index, go one record per call through the paged file. For large tables this is slow. The paged file should be able to read and write a run of consecutive pages in one call, so that copies and bulk appends can move records in large blocks, with progress reported as blocks complete.

Today TPagedFile offers only readPage and writePage, each moving a single page. The table layer builds records on top of pages, so any bulk copy issues one file call per record. I want a readPages that takes a start page and a count and fills the front of the caller's buffer in a single file().read. If n is below 1, the buffer is too small, or the read comes back short, it raises the same kShortRead corruption error that readPage uses. A negative count is treated as zero. I also want a writePages that takes a span whose length must be a whole multiple of the page size. A zero page size or a partial page is rejected. An empty span returns without writing.

writePages has to keep the page count right the way writePage does. It checks the arguments with requirePageArgs, notes the count before writing, and does one writeAt at pageOffset(n). If the last page written lies at or past the old count, pageCount_ becomes n + count - 1 and recountPages_ is cleared. The table layer will add readRecords and appendRecords on top of these. Tests should cover a multi-page write that grows the file, a write that stays inside it and leaves the count alone, rejection of a partial page, and a short read raising the error.